Scroll bars that we paint ourselves in a child window's frame always come out in the old classic look: beveled arrow buttons, a flat track in the system scroll-bar color, and a plain thumb. On systems running a visual style, they sit next to the system's own themed scroll bars and look out of place. When a visual style is available, the frame's scroll bars should be drawn the way the style draws them: arrows, track and thumb with its gripper. The classic drawing stays for systems with no style.

Today DrawScrollBars walks the horizontal and vertical scroll-bar objects of the window. For each it gets SCROLLBARINFO, splits the bar into two arrow rectangles and a track, and draws with classic calls only. The arrows use DrawFrameControl with DFC_SCROLL, marked DFCS_INACTIVE when the bar is disabled. The track is filled with the COLOR_SCROLLBAR brush. The thumb is drawn only when the bar is enabled and xyThumbBottom is greater than xyThumbTop. At the end the corner between the two bars is filled with COLOR_BTNFACE. Nothing here checks for a visual style, so the result always looks classic.

To draw the way the style does, I go through uxtheme: OpenThemeData on the "Scrollbar" class, DrawThemeBackground for each part, and CloseThemeData. I load these with LoadLibraryW and GetProcAddress instead of linking to them. That way the code still runs on a system without uxtheme, and it needs no change to the link settings. The lookup runs once, in a function-local static. If any of the three entry points is missing, the struct is reset to empty, so later code only has to test whether open is null. I open the theme handle once per call, before the loop, and close it after the loop. Every themed iteration ends in continue, so the single close after the loop covers them all, but themed iterations also skip the corner fill.

The part and state numbers come from the scroll-bar class of visual styles, and I give them names in a small enum. Arrow states come in groups of four per direction: up, down, left, right. Normal is the first in each group and disabled is the fourth, so the state is the direction's base plus either 1 or 4. One point needs care. Under a visual style, a bar should look disabled only when its whole window is disabled, so I take that from IsWindowEnabled and not from the per-bar disabled flag the classic path uses. The thumb still follows the bar's own flag: it is hidden when the bar is disabled or its size is zero.

The track splits into an upper and a lower piece around the thumb. Thumb offsets in SCROLLBARINFO are relative to the bar rectangle, so I add them to bar.top or bar.left, as the classic path does. When there is no thumb, I split the track at its midpoint so both track parts still get painted. Then I draw the thumb and, on top of it, the gripper for the same rectangle.

I keep the classic branch as it is, but move the DrawFrameControl arrow calls below the themed branch so they run only as the fallback. The track computation now comes first, because both paths need it. If OpenThemeData returns null, for example because theming is off for the window or the system runs classic, the old drawing happens exactly as before.

To test this, check that on a themed system both bars draw with the style's arrows, track and thumb, and that thumb position and size match SCROLLBARINFO in both orientations. Check that a disabled window shows the disabled arrows and track. Check that a bar disabled by itself in an enabled window hides its thumb but keeps normal arrows. Check that without a theme the output is the same classic drawing, and that the corner is still filled when both bars are visible.